The calendar control and its pop-up always name months and weekdays in the host's locale. Setting a locale on a control widget, or on its form, does nothing. Users want a widget's Qt locale to name its months and weekdays, and a calendar button's pop-up to follow the button.

Today the site's Locale() just forwards to host_.Locale(), so every control names its months and weekdays from the host, whatever locale the widget has. I want the site to hold an optional locale of its own. Locale() then returns that locale when one is set. Otherwise it asks its owner, so a pop-up speaks as its button does. Only after that does it fall back to the host. Chaining through owner_ on each call beats copying the locale into the pop-up, because a later change on the button still reaches a pop-up that is already open. The widget's changeEvent also has to react to LocaleChange. It should call SetLocale with locale(), then tell the control through a new ambient-changed hook. The calendar rebuilds its month titles, month/year caption and weekday titles in response.

One edge case: the surface sends some change events before a site exists, so the guard on site and HasControl must cover the locale branch too. A test should set German on the form and check that the pop-up shows "Juni 1997" and the weekday initial "D". It should then set French on the button alone and check that the open pop-up switches to "juin 1997".